The diagnostics page keeps its own logic inside the widget: it subscribes to the view model signal by signal, copies values into its state, runs the toolbar and page actions directly on the view model, and its cards format raw statistics themselves. The network-info, nearby-networks and channel panels also talk straight to their services. None of this can be exercised without building widgets. I want the page and its panels to be pure views fed ready-to-draw state. I still want each card redrawn only when its own values change, whether updates arrive live or the whole state is set at once.

Right now `bind` attaches one lambda per view model signal. Each lambda copies a few fields into `m_state` and calls the matching `show…` method, so the router card is redrawn only on gateway or router ping changes, the DNS card only on DNS changes, and so on. `setState`, though, redraws all ten sections every time. The same page therefore has two update paths with different granularity. The mapping from view model to `DiagnosticsState` is written out by hand inside a widget. The toolbar and page signals go straight to `LinkmeterViewModel` slots, and the export ones are wrapped in lambdas that drop a return value.

The underlying problem is that deciding what the page shows, and routing its actions, lives in code that needs a `QWidget` to run. The cards share the problem: `DiagnosticsView::setRouter` turns a missing gateway into "Unknown" itself, and the other cards take raw statistics and histories. I want the page to hold one presenter that owns the view model wiring. It emits a single `changed` signal and hands back a complete screen state. The view's `bind` then just calls `setState(presenter->screen())` on every change and forwards the toolbar and page signals to presenter slots. The panels in `addNetworkPanels` get the same treatment, each built from its own presenter parented to this content view.

I could keep the per-signal lambdas and aim them at a presenter. That keeps the hand-written field mapping in the view, though, which is exactly what I want gone. So the granularity has to move into `setState`. It exchanges the old state for the new one and redraws a card only when one of the fields it displays differs. The field groups match the old lambdas exactly: wifi info with location authorization, gateway IP with router stats and history, internet stats with history, DNS result with history, bandwidth speed with both histories, speed test state with last result, and then banners, quality, tips and monitoring each on their own field. This needs `!=` on every member type. Those operators probably exist or come with the state's move, but I still need to check.

The first call is the edge case. A default-constructed `m_state` may compare equal to the incoming state, and then nothing would ever be drawn. A `m_drawn` flag forces every card to draw on the first `setState`, and the header comment says so. The card formatting moves into helpers (`wifiCard`, `pingCard`, `routerTarget`, `dnsCard`). The screenshot view builds its cards from the same state, so it has to switch to those helpers too, along with `DiagnosticsView`'s constructor and setters.

A few other things have to move with this. `DiagnosticsState` now lives under the view model layer, so the header include changes. The public `state()` and card accessors go away, so tests have to find widgets another way. I give the back button the object name "back" for that. In the gallery the panels are built from presenters. There each presenter is reparented to its panel so it is destroyed with the panel, before the service. Selecting a band or filter, and picking a DNS preset, now go through the presenter rather than the view.

For tests, I'd pin down four things. The first `setState` draws every card. A second `setState` that changes only, say, the router history redraws only the router card, and one with identical values redraws nothing. A presenter `changed` signal reaches the view as a full state. Each toolbar and page signal triggers the matching presenter action, including both exports now that their lambdas are gone.